Tests have no way to exercise what happens when an engine module is missing or broken. The loader always looks for the module in `../lib/` next to the running executable, and otherwise falls back to the run path. A test cannot point it at a folder of its own. The goal is a test-only way to make loading use a chosen folder and nothing else, so that failure paths can be checked reliably.

Right now `besideProgram` works out `../lib/<name>` from `/proc/self/exe`. `openModule` then uses that path only if the file exists there. If it does not, it hands the bare name to `dlopen`, which searches the run path. Because of that fallback, a test that hides or breaks the module beside the program would probably still find a real copy on the run path, and the error branch would never run. So the test needs two things: it must choose the folder, and the fallback must be turned off while a test folder is set.

I'm adding a function-local static path, returned by `folderForTesting()`. When it is non-empty, `besideProgram` returns that folder joined with the file name. `openModule` then always passes that exact path to `dlopen`, even if the file is missing, so a missing module shows up as a `dlopen` failure. The setter goes in the header with a note that it must be called before the first load. `loaded<>` probably caches the result, so setting the folder later would have no effect. A test should check that an empty or nonexistent folder produces an error in the `TPCWebEngineErrorDomain` domain instead of a successful load.